When the line front end asks the user to pick an item from a list, a bad answer is met with "No item …" and the question is asked again, up to three times. For a script feeding answers on standard input, this means a wrong line makes the next lines of its input count as the answer to this question, and later prompts get the wrong lines. One answer should decide: Enter accepts, a valid number picks, and anything else cancels. The prompt should also say how to cancel, and it should not offer a bogus default when nothing is selected.

Right now `AskForListItem` prints the dialog text and the numbered items, then loops up to three times. Each time it prompts "Number (Enter: N): " with N being `list->sel + 1`, reads a line, and accepts either an empty line or an integer in 1..n. On any other input it prints "No item …" and asks again. After the third miss it posts Escape. When a script drives this, a line it sent by mistake, or one meant for a different prompt, leads to one or two more reads from its input. Those lines then belong to the wrong question, and every later answer is shifted. Also, when `sel` is negative, the prompt says "Enter: 0", which is not a real item.

I will drop the retry loop and read exactly once. An empty line posts Enter, as it does today. A number from 1 to n posts the list selection and then Enter. End of input or a failed read posts Escape, as before. Anything else, whether "q", an out-of-range number or trailing junk after digits, also posts Escape. I don't need to special-case "q", because it already fails the number check. I thought about keeping the retries only for interactive use, but the front end has no clear way to tell a person from a script, and cancelling is harmless. The prompt will add "q: cancel". When nothing is selected, it will read "Enter to go on, q to cancel: " instead of showing a default. I'll put the rule in a comment above the function.

Tests should check that "5" on a three-item list followed by "1" gives Escape and leaves "1" unread. They should also check that "2x" and "q" cancel, an empty line gives Enter with no selection posted, "2" posts selection index 1 and then Enter, end of input cancels, and both prompt texts match the `sel` value.